The IconButton constructor builds its round look by hand: a focusable flex box of fixed height, fully rounded ends, a thin border, dim text that brightens on hover and focus, and a faded, cursorless disabled state. Other button types built on ButtonBase may want the same rounded look. Today that means copying a long run of style calls, and the copies would drift apart. I want one shared way for any ButtonBase subclass to get this look, with its size as a parameter. IconButton should keep its current appearance and behaviour exactly.

Right now IconButton's constructor computes side as size minus twice theme::border_width, then sets everything itself. It enables focus, uses flex centring, and fixes height and min/max height to side in dp. The border is bw wide with radius side * 0.5f and border colour 64. It uses a pointer cursor, colour 9, an automatic tab index and full opacity. Its state styles set hover and focus to colour 7, disabled to colour 9 with no cursor and opacity 0.5, and hover-disabled to colour 9. Only the width settings, the relative position and the FocusBorder ring are specific to icon buttons. The rest is a generic round look, and it belongs to ButtonBase.

I'll move the generic part into a protected ButtonBase member that takes the height. It sets the height triple, uses height / 2 as the border radius and theme::border_width as the border width, and sets the shared state styles. Passing only the height, and leaving width to the caller, keeps it usable for pill-shaped buttons as well as circles. IconButton then calls it with side and keeps its own width, position and ring setup. It has to run before the ring is created, as the inline code did. The radius and border width come out the same as before.

One thing still needs a check. The current calls pass -1 as the second argument to set_color and set_border_color. If I drop that argument, the result matches only if the default is also -1. I'll confirm the signature, or keep the explicit argument. A test should build an IconButton and check that its height, radius, border, colours, cursor and disabled opacity match what the inline code produced.